Many places in the AVI code read one 4-byte little-endian value or one FourCC at a file offset. Each builds its own buffer, checks for a short read and decodes it. We want one shared way to do this so each caller stays short and handles short reads the same way.

Today every reader of a single field repeats the same steps: declare an `unsigned char` buffer, call `TFileIO::read_at`, compare the returned count with 4, then pass the bytes to `read_le32` or `to_fourcc`. One file even has its own anonymous-namespace `read_u32_at`. The copies drift: some read 8 bytes and split them, some test `got < 4`. I plan to add `read_le32_at` and `read_fourcc_at` as members of `TFileIO`, next to `read_at`. Each returns a `std::optional` that is empty when fewer than 4 bytes come back. They should live on the file class rather than in a free helper, because every caller already holds a `TFileIO`. Since they go through `read_at`, they leave `pos_` alone, just as `read_at` does.

Next I replace the local copies, including `read_u32_at`, with calls to the new members. I need care where one 8-byte read becomes two 4-byte reads. In `only_old_index_from`, the case with fewer than 8 bytes but at least 4 must still return true when the size read fails. Tests should check that a value decodes little-endian, that an offset with fewer than 4 bytes left gives an empty result, and that the stream position does not change.